Listing a very large folder with details deferred to a second pass holds more memory than it needs. Every entry that still waits for its size and time is kept as a full listed-entry copy until the second pass reaches it. The wait list should keep only what the second pass actually reads, so that huge folders stay lighter while they are read. What the second pass delivers must not change.

In FolderListing::Read, when an entry comes back undetailed and details are set to Details::Later, the code copies the whole ListedEntry into a ListedBatch called later. It points that copy's name at an offset in later.names and appends the name bytes there. The second loop then walks later.entries. It rebuilds each name through later.Name and fills a sys::FolderEntry from it and from isFolder. So every waiting entry carries all of ListedEntry's fields, hidden and detailed among them, though the second pass uses only the name and kind, plus probably the sequence number to match the details back to the entry. I want a small local record holding sequence, a name offset, nameSize and isFolder, kept in a vector, with the name bytes in their own string. The second pass then takes the name with substr on that string. Reusing ListedBatch here is convenient but wastes space, and a local struct makes it plain what the second pass depends on.

The offset stays a uint32_t taken from the running size of the name string, as it was before. The nameSize comes from listed.nameSize, so it must match the bytes appended for that entry. The stop check at the top of the loop is kept. A test should list a folder that mixes detailed and undetailed entries under Details::Later. It should check that each entry's name, kind and sequence reach the second pass intact, non-ASCII names included, and that stopping partway still ends cleanly.